When a record limit is in force, the splitter still reserves text room for the whole expected file length. Opening a very large file of which only a limited number of records is kept therefore asks for a huge allocation up front. Room should instead follow what the kept records need.

Today the constructor reserves text room for record 0, for expectedLength clamped to MaxTextLength, and for one record's separators. This happens whatever the record limit is. So a 512 MB file read under a limit gets room for all of its text at the start, even though splitting stops after the kept records. expectRecords only reserves item starts. It never reserves text, so it has nothing to correct this with. I want to cap the initial clamp at a modest constant when m_limit is below NoRecordLimit. Then, in expectRecords, I want to use the text written so far, m_out minus m_base divided by m_records plus one, to estimate a per-record length and reserve room for the remaining kept records with a small margin.

Scaling from the measured average is better than trusting expectedLength, because the file length says nothing about how much of it the limit keeps. I skip that reservation when no records have been split yet. I also skip it when the kept count is not above m_records, and when the estimate reaches MaxTextLength, leaving that case to the checks made while splitting. The header comments need to describe this, and a textCapacity accessor lets a test check the room. The test should confirm two things. The first is that a 512 MB expected length yields well under the file length. The second is that after 1,000 records of 200 characters, with a million records expected, the capacity lands between what MaxRecordCount records need and about one and a half times that.